The shared-store test where one station is stopped partway through a large generation is currently skipped outright for the local SQLite store, on the grounds that one file has one writer at a time. As a result, nothing checks what other stations actually see in that case. We want the local case covered with its own expectations. While a writer is frozen, reads such as count and list still answer from the store as it was. Commands that write give up after their --wait with a clear "in use by another program" message and leave the store untouched. Once resumed, the frozen run completes normally.

Right now AStationStoppedMidGenerationHoldsUpNoOther calls GTEST_SKIP for StoreKind::Local. The rest of the test expects every station to count, verify, generate and print within its one-second wait while another is stopped mid-generation. A single SQLite file cannot do that for writers, so the whole case is skipped. The skip also hides the part that should work for SQLite: readers should not block on a stalled writer, and writers should fail cleanly, not hang. I would rather give the local store its own branch with the behaviour it is meant to have than leave it blank or weaken the shared expectations.

The branch follows the same setup as the other path. Station B generates five codes with seed abcd and writes them to b.txt, and I keep one known code for a later verify. Then station A starts a million-code generation in a QProcess. After a short pause I check it is still running, so the test does not pass vacuously, and freeze it with SIGSTOP. With A frozen, B's count --wait 1 must exit 0 and print exactly "5\n". That proves the read sees the pre-existing state and none of A's uncommitted rows. B's list must also succeed. Station C then tries a verify of the known code and a small generate with seed efgh. Verify counts as a write here, since it probably records the check. Both must exit with code 1 and mention "is in use by another program" on stderr. I still need to confirm the CLI's busy-handling actually produces that wording and honours --wait on the local store.

Finally I send SIGCONT, wait generously for A to finish, and expect exit 0. I then expect reg_issued to hold exactly 1000005 rows. That confirms the refused commands left nothing behind and A's run was not damaged by the stall. The branch returns early so the shared expectations still apply only to the other store kind.